The Wine end-to-end tests need to watch the real installer while it is working. Reading its labels or caption by asking the program stalls when it is busy and not answering messages. Polling at a fixed 50 ms is also too coarse to catch short-lived progress states.

Today the test driver reads control text only through Text, which probably sends WM_GETTEXT to the control. When the installer's thread is busy downloading or extracting, that message waits on the program, so a test checking a status label or the caption mid-install hangs or gets nothing useful. I want a static WindowText that calls InternalGetWindowText. That reads the window's stored text without going through the owner's message loop. It needs no Driver state, so it can be static. It uses a fixed 512-character buffer, which is fine for labels and captions but would cut off longer text. It is not a replacement for Text on edit controls, whose contents live with the control.

WaitFor hard-codes Sleep(50). I'm adding a pollMs parameter that defaults to 50, so existing callers keep their behaviour and new scenarios can poll faster for brief states. The final condition() check after the deadline stays as it is. The new installation scenarios should pin this down by reading status labels while the installer runs, without the test blocking.